Scripts cannot yet create or change backgrounds at run time. There is no way to add a background from an image file or a saved background file, to replace the image of an existing background, to duplicate one, or to make one background a copy of another. Games that build or swap backgrounds while running need these. A file that fails to load must leave things as they were: no half-filled new entry, and an existing background keeps its old image. A background slot freed by deletion should behave like a fresh one when it is filled again, including getting a default name.

Today the background table only supports appending a ready-made background with Background_AddNew and deleting one. Background_Delete resets the pointer in g_backgrounds but leaves the entry in g_names as it was. A script-facing background family is about to be registered, and its messages for replacing, duplicating and assigning need core operations here to call. These are add from an image, add from a background file, replace with either kind of file, duplicate, and assign.

The main choice is how loading interacts with failure. I could call LoadFromFile or LoadFromBackgroundFile straight on the slot's CBackground. That risks a partly loaded object if the file is bad. Instead I load into a fresh CBackground and hand it over only on success. Adds then return -1 without touching the table, and replaces return false with the old image intact. One small helper serves all four load paths. Replace only swaps the pointer when the load worked. If the slot's name is empty, it sets "__newbackground" plus the index, which matches what Background_AddNew documents.

For that naming to hold after a delete, Background_Delete also has to clear g_names. A replaced or reassigned slot that was deleted then reads as new. A slot that still exists keeps its name on replace. Replace and AssignTo accept any index from 0 up to, but not including, Background_Count(), even an empty slot. They do not require Background_Exists, which is what the header comment promises. AssignTo requires the source to exist. It treats ind == back as an immediate success, so an object is never asked to assign itself. It creates the target when the slot is empty. Duplicate returns -1 for a missing source and otherwise appends a copy made through Assign. Whether Assign copies everything a script expects, such as texture state, probably deserves a look.

Tests should cover these cases. A bad file gives -1 from the adds and false from the replaces, and Background_Count and the old image stay the same. Replacing a deleted slot brings it back under the default name, while replacing a live slot keeps its name. Assigning to an out-of-range index fails, and assigning to itself succeeds. Duplicating a missing index returns -1.